The host test file defines `HostTest.TheWindowFadesInToFullOpacity` twice with the same body. Googletest rejects a duplicate test name in the same fixture, so the file fails to build or register and the whole host test suite cannot run. The duplicate needs to go, keeping one copy of the fade-in opacity check.

Right now the fade-in test appears twice in a row. Both copies skip when xprop or xdotool is missing. Both start the "fade" package, wait for "Window faded in", and find the window via xdotool by the name "Fixture Window". They then poll xprop up to 50 times, 100ms apart, until `_NET_WM_WINDOW_OPACITY` reads 4294967295. Because `TEST_F` with the same fixture and name defines the same class twice, the compiler rejects it. So nothing in this file runs, not just this test. This was probably a paste or merge slip.

The fix is to delete the second, identical definition and keep the first one where it is. Renaming the copy would be wrong, because it adds no coverage and only doubles the time the test spends waiting on the X server. The two bodies match, so nothing is lost by picking one. Nothing else needs to change. After this, the suite should compile, and the single fade-in test should still show that the window reaches full opacity, or skip cleanly when the tools are absent.